The table comparison against mdb-export handles its preconditions awkwardly. Each check (table lookup, mdb-export exit code, header line present, CSV parse, row counts) is written as a non-fatal expectation followed by a hand-written early return that repeats the same condition, so the two can drift apart. The header check also relies on a small string-splitting helper that exists only for that one comparison. I want those checks to stop that table's comparison directly when they fail, and the header compared more simply, with the same coverage and the same total field count.

Right now `CompareTable` returns the number of fields it compared, and `CompareFolder` adds that to `fields`, then checks `EXPECT_GT(fields, 0u)` at the end. Because the function returns a value, it cannot use gtest's `ASSERT_*` macros, which only work in functions returning void. So every precondition is written twice: an `EXPECT_TRUE`/`EXPECT_EQ`/`EXPECT_NE` to record the failure, then an `if (...) return 0;` that restates the condition. That applies to the table lookup, the mdb-export exit code, the header newline, the CSV parse error and the row count. It is noisy, and if the two halves ever disagree the function either keeps going on bad data or bails out without saying why.

The obvious fix is to make `CompareTable` return void and pass the running count in as a `size_t*`, adding `rows.size() * columns.size()` at the very end. Then each precondition collapses into a single `ASSERT_*`. An ASSERT inside a helper only returns from that helper, so `CompareFolder` still moves on to the next table. That matches the current `return 0` behaviour, and a failed table still contributes nothing to the count because the increment comes after every assertion. I considered keeping the return value and wrapping the checks in a lambda, but an out-parameter is simpler and the call site stays a one-line loop.

The checks after the row-count check stay as they are. The per-field mismatches are still counted in `reports` and summarised with `EXPECT_EQ(reports, 0)`, so one bad table still reports all its differences rather than stopping at the first.

For the header, the current code splits mdb-export's first line on tabs with `Split` and compares the pieces to a vector of column names ordered by `number`. Joining the expected names with tabs and comparing against `run.out.substr(0, header_end)` as one string is just as strict and needs no helper, so `Split` can go. It is probably used nowhere else, but I'll check before deleting it. The failure message becomes a single-line string diff rather than a vector diff, which is still readable.

One edge case improves. For a table with zero columns, `Split` on an empty string yields one empty element while the expected vector is empty, so the old check would report a false mismatch. With the string form, both sides are empty and it passes. A column name containing a tab would be ambiguous either way, and neither version handles it. Header parsing still relies on the first '\n', and `ParseCsv` still gets everything after it, unchanged.

There is no separate test to write, since this is the test itself. Through it I want to see the following. A missing table or a failing mdb-export run marks the test failed and skips only that table. A row-count mismatch stops the field comparison instead of indexing past the records. The folder-level `EXPECT_GT(fields, 0u)` still passes when the tables compare cleanly, which confirms the count is accumulated through the pointer. Running it over the existing sample folders should give the same pass/fail results as before.